The overlay window's click-through behaviour on Linux relies on a timer that polls the cursor on the main thread for the whole life of the process. It asks whether the pointer is over one of the page's hit rectangles and flips whole-window pass-through to match. That costs wakeups forever and lags behind fast pointer movement. Where the X server can clip a window's input to a region, the window should take the mouse only inside the page's rectangles with no polling at all. Shells that cannot do this should keep working as they do today.

Today `run_every` uses `g_timeout_add` with a callback that always returns `G_SOURCE_CONTINUE`. The heap-allocated `std::function` is never freed because the source lives as long as the process. `setup_app` hands it a `HitTester` pass that reads `click_rects`, compares them with the cursor and toggles `set_ignore_cursor_events`. Nothing can stop that loop. So even a shell that could clip input natively would still pay for the poll, and the poll would fight the native shape.

The fix is to let the GTK shell shape its input. GDK exposes `gdk_window_input_shape_combine_region`, and `gdk_display_supports_input_shapes` tells me whether it is usable. I build a `cairo_region_t` from the `[x, y, w, h]` rects and apply it. Passing a null region clears the shape, so "no rects" means the window takes input everywhere. When there is no window or display, or shaping is unsupported, I clear `shaped_` and return false so the poll stays in charge.

I also change `run_every` to take a `std::function<bool()>`. It moves to `g_timeout_add_full` with a destroy notify, so the function gets deleted once the callback returns false. The setup closure then returns `!input_shaped()`, and `HitTester::pass` skips its work when shaped. The interface, the `FakeShell` and `set_hit` all need updating too. I considered having the poll check the flag and do nothing forever. But stopping the source is cleaner, and a shell that shaped once can keep shaping, so there is no need to come back.

The tricky part is rounding the edges. Cairo wants integer rectangles, while the hit rects are doubles in logical points. The polling rule counts pixel p as inside when x ≤ p < x + w. Taking `ceil` of both edges gives exactly the set of integer pixels that rule accepts. Each edge is clamped to ±1e7 so huge or infinite values don't overflow the int cast. Rectangles that become empty after rounding are skipped. I should check whether GDK expects window coordinates in logical points here. I believe it does, but scaling deserves a look.

Tests should use the fake's `can_shape` to confirm three things. A shell that can shape stops the timer, meaning the function returns false. One that cannot keeps polling. And `set_hit` forwards the rects, including the empty case, to the shape.